Roll and wallpaper transitions do not work as proper layer effects. When the effect targets a layer, the roll still runs the same path it uses on the plain background, so the new picture's transparency is not kept in the layer's own image, mask and alpha. Hiding a layer with a roll should roll the picture back up from the far end and leave the layer empty. Still frames (when a single frame is redrawn) must match the animated ones. Layers using these effects should look and behave like layers using the other layered transitions.

Today StepRoll has one drawing path. After setup it reads the RollState and goes straight into the still or animated code, which builds each frame from the old picture, the flat part of the new one and the cylinder band produced by RollFrame. Nothing checks fx->layered. So a layered roll never writes into fx->layerImage, fx->layerMask or fx->layerAlpha. Hiding has no way to give lines back to whatever lies beneath the layer.

I plan to branch early on fx->layered into a separate routine instead of threading layer cases through the existing code. I could let the current path render a full frame and then copy it into the layer. That would flatten the new picture's planes and the roll's own mask and alpha into an opaque result, and it would redraw everything every frame. Instead I draw only the lines that change, through BlitIntoLayer with VL_FXB_NOSHOW, and present once per animated frame with PresentFXLayer unless FXHoldFlag says to hold back. Small helpers handle the three kinds of write, each taking the rectangle of lines [from, to) along the roll axis (columns or rows). One lays the new picture's lines flat with their planes. One fills lines back to invisible. One draws the band: first the new picture under it when the source has a mask or alpha, then workA through the roll's mask and alpha with VL_FXB_THROUGH and VL_FXB_COMBINE, so the cylinder's transparency sits over the picture.

Showing works like this. The position advances by stepSize each frame and is reset on frame 0. s->flat tracks how far the flat picture is already in the layer, so each frame only adds the lines from s->flat up to the band's firstStrip. When RollFrame yields no band, the lines reach resultPosition. Once the position reaches the extent, the rest is laid flat and the effect is marked done.

Hiding runs the position down from E. Each frame draws the band and clears what it left behind, from the band's end out past the previous start. When the position falls below 1, the whole layer is cleared and the effect is done. For this to work, setup must also start a reverse run at p = E with prevStart = E - 1, the same values frame 0 uses.

Still frames (phase 2) cannot rely on earlier frames having run. They compute the position from fx->frame, use -99999 as the marker for no previous band, and clear the whole layer first unless fx->resynced. When showing, they lay everything from 0 flat. When hiding, they lay 0 up to the band flat and clear everything past it. Still frames neither present nor call EndFXFrame. Other edge cases: from is clamped at 0 and empty ranges are skipped, a source without planes skips the underlay, and a band with nothing copied falls back to the flat-only step.

Tests should pin down several things. A layered roll of a masked or alpha source ends with the layer's planes equal to the source's. A hiding roll ends with the layer fully invisible. A still frame N matches animated frame N for both directions and both orientations. When FXHoldFlag applies, no presentation happens mid-effect. The non-layered path should stay as it is.